The main debt-list window offers "Calculate Results" but gives no direct way to open the debt-free plan, even though the plan is the program's main answer. The plan should be reachable from a button beside Results and from a Calculate menu with the Ctrl+D shortcut. It should be enabled and disabled together with the other debt commands.

Today the window has three menus (File, Edit, Help), and its shortcut tests cover New, Save As, Print, Exit and HelpContents. Only cmdView opens an answer, the results. I am adding a cmdPlan button next to cmdView, a gap of kButtonGap twips to its right. I am also adding a Calculate menu between Edit and Help, holding "Results" and "Debt-Free Plan". The plan entry, mnuPlan, takes Ctrl+D. The new button can spill past Frame1, so the opening width becomes the larger of what the table needs and what the button row needs, rather than the table alone. I also size the button to at least its sizeHint so the caption fits.

The parameterized shortcut test gets a DebtFreePlan case asserting mnuPlan's shortcut is Ctrl+D, placed before HelpContents. The menu test now expects four menus with the new Calculate entries. The enabled/disabled helpers must include both cmdPlan and mnuPlan. I should check that Ctrl+D does not clash with any existing shortcut.